The main window can add, probe, list and play media, but it offers no way to actually produce an output file. There is no bottom strip that shows the output profile and output folder, and there is no start button. No progress is shown while a job runs, and nothing lets the user cancel one. The main window should host that strip and a progress overlay that covers the list during a job and can be dismissed by Cancel. Closing the window mid-job must abort the job and leave no partial result behind, just as pending probes are cancelled today.

Right now VCMainWidget builds three children: the top bar, the media list and the probe queue. It wires the top bar's file choice and clear requests, and the list's play, row-count and delete-all signals. It places the top bar and the list from the computed layout. On close it cancels every pending probe. Nothing in the window starts a conversion. The bottom bar (VCBottomWidget) and the progress overlay (ConvertProgressWidget) now exist, so the main widget has to own them, place them and connect them.

Both become children of the main widget. VCBottomWidget carries its own job logic, so the main widget only routes signals to it. The top bar's startEnabledChanged goes to setStartEnabled. The list's outputFormatChanged goes to setOutputFormatItem, so the profile panel follows whichever row is the output format. The list's rowCountChanged also reaches the bar's Retranslate, so the profile text stays current as rows come and go. The overlay's abortRequested goes to abortConversion. According to the header, setStartEnabled and setOutputFormatItem both touch the start button and the later call decides. I keep that rule and avoid adding a third writer from here.

For geometry I extend LayoutChildren with the same null-guarded pattern the existing children use. The bottom bar gets layout.bottomBar and then its own LayoutChildren. The overlay gets layout.progressOverlay and then layoutChildren. Both rectangles probably still have to be added to the layout computation, and I need to check that. Whether the overlay is visible has to be decided right after the first layout, so I hide it explicitly once LayoutChildren runs. Otherwise it would sit over the list at startup. I add a small ShowProgress(bool) that forwards to the overlay's showWithAnimation or hideWithAnimation. That gives the bar one entry point for raising and lowering the overlay. Showing and hiding the overlay from the bar directly would tie the bar to the overlay's placement.

Skinning and texts follow the same model. ApplySkinAll now also calls the bar's ApplySkin and the overlay's applySkin. RetranslateAll calls the bar's Retranslate and the overlay's prepareTexts. The naming is mixed across these classes, some methods capitalised and some not, so I copy each class's own spelling rather than tidy it now.

closeEvent is the edge case that matters most. A running job spawns a tool process or an engine job, and closing the window must not leave either running or leave a half-written output. So after cancelling probes I ask isConverting() and, if it is true, call abortConversion. That is the same path the overlay's Cancel takes, and it already removes the partial result. I update the comment so it states that rule. I guard on isConverting rather than calling abort unconditionally, so that an abort with nothing to stop cannot raise a dialog or emit jobFinished during shutdown.

Tests should drive the real main widget. The overlay is hidden after construction. The start button's enabled state follows the row count and the output-format row. Cancel on the overlay stops a running job and leaves no result file. Closing the window mid-job behaves the same way. Full jobs, cut-and-join and re-encode, are checked with ffprobe on the results, with an automatic dialog answerer so the modal reports do not block the run.